JSON handling is scattered. Plugin state save/load has its own reader, string escaper and number formatter. The preset files code carries a separate reader, a pretty writer, float formatting and a UTF-8 check. Each copy needs its own fixes and tests, and they can drift apart on escapes, numbers and non-finite values. I want plugin state and preset files to read and write through one shared JSON implementation. Saved state and preset files must stay as they are now: the same text out, the same documents accepted. That includes keys written with escapes, and a repeated "params" member replacing the earlier one.

Today `save_state` builds its text by hand. `append_json_string` escapes quotes, backslashes and control characters. `append_value` writes each parameter as a single-member object: `f32` goes through `format_shortest` and becomes `null` when not finite, `i32` goes through `to_chars`, and `bool` is a literal. Loading uses a `JsonReader` driven character by character. It peeks at `{`, `-` or digits, and uses `consume` for braces, colons and commas in do/while loops. Each object level repeats the same empty-object special case. The preset side has its own `json_reader.h`/`json_writer.h`. Its `PrettyWriter` tracks depth, commas and indentation itself, and flags non-finite floats and invalid UTF-8. It also has `format_float32`, `quote_json_string` and `is_valid_utf8`.

The root need is duplication, not a bug in either copy. The plan is a single `fw::json` library with a `Writer` that has compact and pretty layouts, a `Reader` that reports value types, `is_valid_utf8`, and `format_float`. State and presets are both rewritten on top of it. I choose that over letting state borrow the preset reader, or keeping thin local wrappers. A shared library owns comma placement, escaping and object iteration once, so a key-by-key API removes the hand-written separator loops in both places.

On the reading side, every object walk becomes `begin_object` followed by a `next_key` loop. `next_key` returns false both at the closing brace and on malformed input, so each loop must check `failed()` afterwards. Otherwise a truncated document would look like a well-formed one. The top level ends with `finish()` in place of `at_end()`, and it still requires `params`. `read_payload` switches on `peek_type` and uses `read_bool`/`read_null` instead of splitting on a literal. Anything else is still skipped and marked `Other`. `fields` must still be an object. Read it as `peek_type() == Object`, then skip. I'm pulling the per-member dispatch into `read_state_member` to keep `read_state` flat. Nesting has no depth limit, so skipping a deeply nested unknown member must not recurse. The shared reader's `skip_value` has to honour that, and that still needs a look.

For writing, `write_value` becomes begin_object, key, value, end_object. I'm relying on the writer's `number(float)` to emit `null` for non-finite values, as `append_value` did. Saved state must stay byte-identical, because the round-trip test compares `save_state` output exactly. So the compact layout must add no whitespace. I also have to check that `json::Writer::number` formats floats the way `format_shortest` did. The preset formatter appended `.0` to whole numbers, and if the shared one does too, state text for whole-valued floats could change. The version string now goes through `writer.string`. How the writer treats invalid UTF-8 there, and whether `save_state` should care, still needs a look.

Elsewhere, the preset writer becomes a thin `PresetWriter` over a pretty `json::Writer`. It exposes the writer so callers can presumably still refuse non-finite or invalid text. The preset file loader switches to `fw::json::is_valid_utf8`. The `FormatFloat32` table test goes away, while the round-trip test reports failures using `fw::json::format_float`. The old headers, and probably their build entries, go too.

Tests should pin down that a key written with `\u` escapes (`"m\u0069x"` with an escaped `f32`) loads into the right parameter. They should also check that a later empty `"params"` replaces an earlier one, leaving the value untouched. The existing save/load round trip must keep passing byte for byte.